Several p-y criteria still cannot be moved onto the shared p-y curve framework because it cannot express what they print or how they behave. Their reports put a rule under the title, print the slope and batter angles and the direction of movement, name something other than "Layer" in the layer-top line, lay out the points in other columns and add lines after the points. Their "not a number" messages need the built curve's data, not just the node index. Some also decide the side of a deflection by their own bands. These criteria should fit the framework with their printed output unchanged.

Today a criterion describes its report as a list of items in PY_Report: reals, ints, text, the layer-top line, the curve depths, plot Line 7 and the table header. The driver then writes the printed points itself in the table's own columns. There are at most 48 items. The criterion's kind carries a `directional` flag and an optional `not_a_number(int j, bool limiting)` pointer. The driver works out the side of a deflection with a private Side_Of, which gives Zero within 1e-20 of zero, Positive or Negative beyond that band, and Not_A_Number otherwise.

The criteria I want to port next do not fit this model. Soft clay gets around the not-a-number limit by making its handler a template on its text table. That only works because everything the message needs is compile-time data. A criterion whose message depends on the curve, such as a sand curve that mentions the slope against phi, has no way to reach the curve. So the hook should take the curve and the PY_Node. I will make it an optional member, `Not_A_Number(const PY_Node&, bool limiting)`, that Make_PY_Curve_Kind detects with a concept and wraps like Build, Modulus, Point and Report. Passing a pointer with a wider signature would also work. But every criterion would then need a hand-written free function that casts the curve, and the member form keeps the curve type in charge of its own messages. With that parameter freed up, the second argument of Make_PY_Curve_Kind becomes an optional `side_of` function. I still need to check every existing call of Make_PY_Curve_Kind, because any call that passes a not-a-number handler in that position has to change.

On side_of: curves are cached per node by side, at slot `(j - 1) * kPYSides + side + 1`. A criterion with its own bands must therefore supply them to the driver's side lookup in two places, in Node_Properties and in Curve_For_Pass. Otherwise two deflections it treats differently could share one cached curve. I will make the default banding public as Deflection_Side_Of so that criteria can build on it. The header has to state the contract plainly: the curve may depend on the deflection only through this side. A side_of must also return only values that index a valid slot. I should check that Not_A_Number maps inside the kPYSides range, as it does for the default.

For the report, I need a few new things: a title rule under the title, a layout switch for the points (the table columns as now, or three blanks, y in 12 columns, five blanks, p in 12), and a slope-lines item. The slope-lines item prints the ground slope, pile batter and effective slope in degrees, plus the direction of movement when the node prints both directions. I also need a free line item, a points item so that items after it print below the points, and a word parameter for layer_top that defaults to "Layer". Raising kMaxItems to 56 leaves room for the longer reports. The defaults keep today's reports as they are: Table layout, an empty rule, and "Layer".

Outside this header, Write_py_Title takes the rule, Write_py_Layer_Top_Line takes the word, and the driver's item writer handles the new kinds. Soft clay's not-a-number template and its slope-too-steep writer move onto the curve and the shared helpers. Its own kRadToDeg goes away now that the slope lines are written centrally.

Tests should pin down that soft clay's report and plot records stay byte-identical. They should check that a NaN secant and a NaN limiting modulus each produce the right message and end the run only when the member returns false. Tests should also cover a criterion with a custom side_of getting distinct cached curves per side, the direction line appearing only with two directions, and items placed after the points printing after them in both layouts.